Span row rendering tops out at AVX2, even on processors that have AVX-512. We want an AVX-512 path to be picked automatically when the CPU supports it. It should be selectable and testable like the existing implementations, and produce the same results as scalar, SSE2 and AVX2.

Right now the header declares three span implementations (scalar, SSE2, AVX2), each with a row function and a picker. span_impl_current falls back through vec_current to AVX2 or SSE2, so AVX-512 hardware never gets anything wider. I'm adding a fourth SpanImpl that uses AVX-512 F, BW, VL and DQ only for the unscaled normal, add and subtract rows. It hands every other mode to AVX2, and it reuses span_copy_rows_avx2 for copies instead of writing a new copier. That keeps the new code small, and the only rows that change are the common ones.

vec_current only takes two candidates, so span_impl_current needs a three-way choice written out: AVX-512, then AVX2, then SSE2. It caches the result with an acquire load and a release store, and span_use also stores with release. The new accessor returns null when vec_has_avx512 is false. The test's impls() list should add it only when it is present. The test then has to pin that the AVX-512 rows match the scalar reference across modes, widths and tail lengths, including the modes that fall through to AVX2.